A window outside the work file that drives the transmitter's output, the loop check, has no place in the main window's Configuration menu. Its command should sit after the output commands, which end with loading the output calibration from the transmitter. It should be enabled only while manual mode is allowed, so the output cannot be driven when manual mode is off.

Today the main form lets outside windows add a command only to the Windows menu, through AddWindowsMenuAction. In UpdateContent, the manual-mode gating covers only the built-in output commands: ciOutputSet, ciOutputCalibrationForm, and closing the calibration form. A loop check command added from elsewhere would know nothing of manual mode. I mean to add a sibling method that places the action in ConfigurationMenu, right after the action of ciLoadOutputCalibrationFromTransmitter. It finds the position with indexOf + 1 and inserts before that action. If that is the last entry, value() returns null and insertAction appends, which is the correct result.

The action needs its enabled state set twice. It gets the right state at once from Configuration->ManualModeEnabled->IsSetYes(). It also needs later updates, so I keep a ManualModeActions list in TPrivate, and UpdateContent enables each action with the same ManualMode flag it already uses. A test should check where the action lands and that it is enabled and disabled as manual mode changes.